The writer tests don't build with MinGW on Windows. Their signal generators use M_PI, which strict C++ <cmath> does not provide there. Some tests also rely on POSIX-only headers and file size limits. The test suite should compile and run on Windows as well as on POSIX.

In this file, the sweep and bursts generators compute their phase with M_PI. The shared sine helper does the same. Under MinGW in strict C++ mode, <cmath> does not define M_PI, so the test sources fail to compile. I could define _USE_MATH_DEFINES before the include or add per-file #ifndef M_PI fallbacks. Both depend on include order and would repeat the fix in every file. A single constexpr Pi in the writertest namespace header, which this file probably already includes for the sine helper, gives one definition with no preprocessor tricks. Here I only swap M_PI for writertest::Pi, and the generated samples stay the same.

The other Windows blockers get handled alongside this one. sys/resource.h and setrlimit don't exist there, so the full-disk child returns a distinct code and the test skips under _WIN32. The POSIX-only INI cache tests are guarded too. The useful test is that these targets build under MinGW and that the sweep and burst output on Linux is unchanged.